The marker tests are heavier than they need to be. Some table cases repeat a rule another case already covers. The two randomised suites run 300 rounds each, which slows the test run without finding more. Bytes are converted with long hand-written casts where the project already has a byte type and helper. The paragraph toggle check tests query methods that the comparison test already covers, when it should state the resulting list. I want the file trimmed and made consistent, keeping every distinct rule covered, so it stays fast and easy to read.

The file tests the marker manager through table-driven cases and two randomised suites. Bascule lists toggles as before/after pairs, and Remplacement does the same for text replacement. QuestionsCommeUnBalayage checks the cheap queries against a brute-force scan. PurgeEtIndexSuiventLesModifications checks that the index follows edits. The cost is in reading the file and in run time.

In Bascule, the case that toggles 5..9 against R(10, 20) and gets R(5, 20) is the mirror of the end-to-end merge at 21..30. Both follow one adjacency rule, so I drop the uncommented one and keep the one with the comment. In Remplacement, the C(10, 20) case moved by typing at 4 duplicates the I(10, 20) case below it. Both show that a paragraph moves with its text. I keep the indentation one and widen its comment from "an indented paragraph" to "a paragraph", so it covers both kinds. I also add "cut at either end" to the 15..25 deletion case, which until now had no explanation.

At the end of Bascule, the two checks on Indentation(3) and IndentationEn(5) test queries, but this test is about toggling. The compare helper already checks those queries against the brute-force scan on random input. Comparing the list to I(3, 9, 4) states exactly what the toggle produced. It also lines up with the second add, which empties the list, so I add a short comment saying paragraph markers toggle whole. In Bloc, the empty-manager case that expects six zero bytes comes out. The populated block covers the header layout, and I think the empty case adds little there. I should check that something else still covers round-tripping an empty block.

For the byte conversions, the Purge lambdas use static_cast to std::uint8_t with a literal fallback. I'll use the project's byte type Octet and its oct helper, which probably come from the braille codes header this file already includes. I'll confirm that before relying on them. The lambda's return type then becomes Octet, with Octet{0} and Octet{32} as fallbacks, and both branches of the conditional agree on type. The codes include moves below gtest to match the include order used elsewhere.

The loop in compare over kinds can take std::uint8_t directly. I have to print int{k}, or the failure message would show a raw character. The reversed-range branch in the index test becomes a single ajouteBrut call chosen by a flag. Because alea() % 10 is still drawn before the genre draw, the random sequence is unchanged. The explanatory comment before the index queries gets shorter: the point is that asking first gives the index a state to carry forward. The comment over texteAuHasard only restates the function's name, so it goes.

Cutting both random suites from 300 to 240 rounds keeps the same seeds and the same kinds of edit, just fewer draws. The price is somewhat less random coverage per run, which I accept for a faster suite. What the tests must still pin down after this is every distinct toggle rule, every replacement rule for each marker kind, the exact block bytes for a populated list, and agreement between the index and a fresh scan after each kind of change.